The biorhythm start date prompt accepts impossible dates and quietly turns them into other days. "31-13-2007" becomes 31 January 2008, "00-12-2007" becomes 30 November 2007, and an early date becomes 15 July 1952. It also rejects reasonable input such as "2-11-2007" or a two-digit year, which the program's other date fields accept. The prompt should read dates the same way the rest of the program does. An impossible day should be refused, and the refusal message should quote what the user typed so they can see what went wrong.

Today BiorhythmStartDay trims the answer and requires exactly ten characters. It reads day, month and year at fixed offsets through a local digits helper, treating characters 3 and 6 as separators. It maps years 0–29 to 20xx and 30–99 to 19xx, then passes everything to DateFunctions::MakeDate, which carries an out-of-range month or day into its neighbours. Serials past kLastDateSerial are refused. Serials below 1 fall back to kFallbackStartDay (19190). As a result, an impossible date becomes a different real date, while "2-11-2007" is rejected only because it has nine characters.

I'll hand the answer to DateFunctions::ParseDateText with a "DDMMYYYY" mask and treat a zero result as no date. That way the biorhythm box reads dates exactly as every other typed date is read. My understanding is that this parser handles one-digit parts, two-digit years and month names, and rejects days the calendar lacks, but the new test cases need to confirm that. I'm choosing this over tightening the fixed-offset reader because a second private date grammar would keep drifting from the shared one. With this change, digits, kFallbackStartDay, the <cctype> include and the year-window logic all go away.

Refusal needs care. A cancelled box reaches the parser as an empty string, and quoting nothing would be useless, so BiorhythmRefusal keeps kBiorhythmFormatMessage for an empty trimmed answer. Otherwise it says the quoted answer is not a date. The header needs <string> for the new declaration and updated comments. The tests should cover "2-11-2007", "02-11-07" and "02 Nov 2007" all giving 39388. They should cover "31-13-2007", "30-02-2008", "00-12-2007" and "31-12-1899" giving nullopt. They should also check both refusal messages and that Value1 stays unchanged after a refusal.